Several app tests each build a sample trace by shelling out to the make-sample-trace tool through std::system, with quoting and redirection to /dev/null. The same few lines are copied in every test, and they tie the tests to a POSIX shell. Each test should get its sample trace in one plain line, and a failure should show up as a normal test assertion.

Right now the properties end-to-end test builds a path under KV_TEST_BUILD_DIR/tools/make-sample-trace, wraps it and the trace path in single quotes, appends " 0.2 > /dev/null", and asserts that std::system returns 0. The measure, signals, flags and app-start tests repeat this almost word for word, and some add an exists() check on the tool first. The playback test passes 0.5 instead of 0.2. Each copy is fragile: paths containing a quote break it, the shell redirection assumes Unix, and the failure message says nothing useful.

I'll put this in one shared test helper, app_test::WriteSampleTrace, in its own header. It takes the trace path and an optional length, which defaults to 0.2 so this test can call it with just the trace. It returns a bool, so call sites read ASSERT_TRUE. I'm keeping it a helper rather than a fixture method, because the fixtures differ (ProfileFolder subclasses, SetUp-based ones). I'll update every caller at once and drop the includes they no longer need. The test itself needs no new check. If it still opens the trace and sees three graph rows, the helper produced a file the test can use.